Opening a bank statement file that is huge, empty, very wide, has enormous fields, or is nested very deep can currently freeze the app or eat memory. The reader should refuse such files with a clear message that gives the line and the limit passed. Long reads should show progress and stay cancellable without freezing the window.

Today `split_csv` hands the whole text to libcsv, and the field callback pushes every field into a QStringList with no bound. So one row with countless delimiters, or a field megabytes long, grows without limit. The reader's header has no ReadFailure values for these cases either. I want new failures: too_many_columns, field_too_long, nested_too_deep, file_too_large and empty_file. Each error's detail carries the broken limit, and file_too_large and empty_file report line 0. The dialog needs a message key for each new failure. `split_csv` also takes a `ReadProgress`, so the dialog can run the work on a worker thread and show how many characters are done.

Checking the row after libcsv returns it would be too late, because the memory is already spent. Instead, the field callback checks the column count and the field length against StatementLimits as each field arrives. Once a row is over a limit it stops collecting anything more, and the error is thrown with the line where the limit was passed. Tests, including the fuzzer, should check two things: no returned row or field exceeds the limits, and the error's detail equals the limit number.